The headless example runner can script mouse presses, drags and releases with the --pointer option, but it cannot turn the mouse wheel. That leaves scrollable content, such as the example lists, untestable in automated headless runs. Users want --pointer to accept wheelup and wheeldown at a frame and window position, each turning the wheel one notch there, so scrolling behaviour can be checked without a real window.

Right now exampleRunHeadless replays each SExamplePointerStep by turning it into a Platform input event: ActionDown sets bPointerDown, and down, move and up map onto mouse-down and the related event types. There is no step kind for the wheel. I am adding ActionWheelUp and ActionWheelDown to the enum and having the option parser accept "wheelup" and "wheeldown". A wheel notch is not a button state, so folding it into the mouse event mapping would wrongly touch bPointerDown. Instead the runner catches wheel steps first, calls pBackend->injectWheel on the front window at myX, myY with +1.0f for up and -1.0f for down, and moves to the next step with continue. The backend probably needs injectWheel added, and that still needs a look.

To have something to scroll, main now calls ExampleListHost::registerType() before the window factory is set up, which means including ExampleListsPage.h. A test should run a list page headless with a wheeldown step over the list and check that the list scrolls by one notch. It should also check that a wheel step between a down and an up leaves the drag alone.